The test that checks the downloader's body cap and its stall timeout has grown a small routing language for its fake server: "/told/N" adds a Content-Length header, "/late/N" holds back the last 4 KiB on a timer. No case uses the "late" route, and the extra routes make the server harder to read than the behaviour under test. I want the test cut back to the essentials: a body exactly at the cap is accepted, one byte over is rejected, and a server that goes silent is given up on.

Right now the newConnection handler parses the path into an optional kind and a size. For "told" it writes a Content-Length header. For "late" it sends all but 4096 bytes, then writes the rest and disconnects from a QTimer::singleShot after 30 ms. Otherwise it still writes and disconnects through a zero-delay singleShot. The case table never uses "/late/…". "/104096" has only one slash, so its kind is empty, late is zero, and it is just another over-cap body sent in one go. The timer path is dead code, and it still pulls QTimer and event-loop ordering into a test that doesn't need them.

The core claim is "up to the cap exactly". "/100000" passing and "/100001" failing pin both sides of kCap, and "/stall" covers the give-up path: it advertises ten bytes, sends one, and then nothing arrives within the 300 passed to QtDownloader. "/104096" adds nothing beyond "/100001". The "told" pair checks acceptance and refusal when the length is announced up front. I'm dropping those too and keeping the server to one shape of response. Whether early rejection on Content-Length deserves its own test depends on how the downloader treats that header now, and that still needs a look. I'd rather not leave a half-used routing scheme in place.

With a single kind of response, the handler can write the status line, "Connection: close", a blank line and path.mid(1).toInt() bytes of 'a', then call disconnectFromHost directly. That call lets buffered data drain before closing, so the deferral isn't needed. The stall branch stays as it is, and so does the rest of the test, which fills results per case and compares each against its expected flag. The leading comment shrinks to describe only "/N" and "/stall".